In GoRoundDrawnJoint, the step that moves the point onto the arc path where it meets the offset circle around the joint hand-rolls its own circle–circle intersection. That logic should come from the shared geometry routine, so the result stays consistent with other intersection code and tangent contacts are handled explicitly.

Today, when the joint lies far enough from the arc centre (apart above 1e-9) and the two circles cross per the guard, the code builds the unit direction from centre to joint. It works out the distance along that line to the chord's foot, clamps the perpendicular half-chord with max(0, …) under sqrt, and forms the two points a and b. It then picks the one with the smaller projection onto u0 relative to p. This duplicates geometry that geom::CircleCircle probably already provides. It also silently collapses a tangent case into two identical points. I'll call CircleCircle with centre, pathRadius, joint and reach, and branch on its returned count. A count of 1 takes the single contact. A count of 2 keeps the same u0 projection choice. A count of 0 leaves p unchanged, which the old code never did inside the guard.

The outer guard stays as it is. So numerically the cases reaching the call should still mostly give two points. Whether CircleCircle's own tolerances agree with the guard's 1e-7 margin still needs a look. If it reports 0 where the old code produced points, p would no longer move. A test should pin down a clean two-point crossing, checking that the same point is chosen as before. It should also cover a near-tangent configuration just inside the guard.